A second batch run over a download folder treats the backups that the first run left beside its repairs as new downloads. It processes each NAME.bak again and makes backups of backups, and the outcome lines fill with files the user never meant to repair. A folder listing should pass over the originals the program itself kept. A .bak file that came with the download, or one the user names directly, should still be processed like any other file.

Today a directory entry is expanded into every file in the folder, and nothing sets a backup apart. So the second run over "dl" reports both a.avi and a.avi.bak, which is what the existing test SecondRunOverADirectoryTakesBackupsAlong pins. The cause is that the listing cannot tell its own backups from anything else. A name rule, skipping everything ending in .bak, would be wrong: a download may well contain notes.bak, and that file must still be processed. The skip therefore has to depend on whether the program made the file. The engine's copies already carry a Korbelt mark, so the backup a run keeps could probably be marked the same way and recognised by the listing. I still need to check how backups are created and whether the mark survives the rename to NAME.bak.

Only the folder expansion should skip. A file the user adds by its own name, such as a.avi.bak, is an explicit request and gets repaired with a fresh a.avi.bak.bak backup. The test should cover all of this. The first run leaves a.avi.bak and notes.bak.bak holding the original bytes. On the second run the outcome lists only a.avi and notes.bak. a.avi.bak keeps its bytes and no a.avi.bak.bak appears. Naming a.avi.bak alone then processes it. The many-names test elsewhere also changes, since the listing no longer reaches the .bak files at all.